A byte field longer than its length field can hold is silently cut short. This applies to map values and transaction IDs over 65535 bytes and link IDs over 255. The stored length keeps only the low bits, so the event goes out with truncated data. Such fields should instead be refused with that field's own length fault. The JNI test fake needs to support the calls that tests of these paths make.

Right now the binding casts each jsize length straight to qiva_uint16_t or qiva_uint8_t: the map value size in _translate_map, link_id_size in _translate_association_id, and instance_id.size in VESKA4J_translate_event. An oversized array wraps to a small number. QIVA_track then accepts it and sends a prefix of the data. Clamping to the maximum would still truncate, and a Java exception from the binding would bypass the library's own per-field length faults. So I map any length above the limit to 0, which QIVA_track refuses with that field's fault. The limit itself, 65535 or 255, still passes through unchanged.

To test this, the fake JNIEnv needs GetByteArrayRegion. Its function table doesn't set it now, and the paths I exercise probably reach it. It should behave like the JVM: reject a negative start or length, or a region past the end, by raising ArrayIndexOutOfBoundsException and copying nothing; otherwise it memcpys the range. Tests should pin that 65536 and 256 give length 0, and that 65535 and 255 are kept.